When a sound is chosen for a slot, or cleared back to the device's own sound, screen reader users probably hear the new description of that slot's text box and label twice. Each real change should be announced exactly once, so the form does not repeat itself.

Right now describeSlot builds the state text ("device's own sound" or "chosen: " plus the file name or path). For both txtSound[slot] and lblSound[slot], it skips the widget if the description is already equal. Otherwise it calls setAccessibleDescription and then sends its own QAccessibleEvent with DescriptionChanged. Setting the accessible description already tells assistive technology that it changed, so the hand-made event is probably a second notice of the same change. The status line has the same double pattern with NameChanged, which comes from QLabel::setText.

I will just set the description on both widgets and note in a comment that the setter raises DescriptionChanged. I also drop the QAccessible include, but I still need to check that nothing else in the file uses it. Without the equality guard, a repeated identical state depends on the setter ignoring an unchanged value, which still needs a look. A test should pin exactly one DescriptionChanged per widget when the state changes, and none when describeSlot runs again with the same path.